Fields that take one of a fixed set of names, such as a file's detection confidence or its supported export, currently accept any string when a record is read back from JSON. A report carrying "sure" or "wav" reads without complaint and only goes wrong later. These values should be refused at read time, with an error that names the field and lists the allowed names. It should work the same way whether the field is required or optional. Failed reads should also report through the same result type and error text call as the rest of the app's JSON interface, so callers need only one pattern.

Today `fromJson<T>` and `fromJsonText<T>` return a `Parsed<T>`. Its `error()` gives the path-qualified message, for example "files[3].detection.confidence: expected a string". The refusal test checks each broken field against its exact message. The only check on a vocabulary field like confidence is its JSON type. Any string passes, because the record probably stores these fields as plain strings. The song test shows that is changing: `song.container` is now compared with `SongContainer::sequencerAll`, not "sequencer-all". Named fields are becoming enumerations, and their readers can now say "not one of these".

The reading code also has its own result type, while the app's JSON edge now returns `Result<T>`, with `errorText()`, `ok()` and `asError()` on the error path. Having two types that both mean "value or message" is needless. I'm folding `Parsed` into `Result`. That means every test spot that names `Parsed<T>` or calls `.error()` now uses `Result<T>` and `.errorText()`. This covers the round-trip helper, `expectRefusals`, the `BackupRecord` missing-field check, the invalid-JSON loop, the "expected an object" case, and the JavaScript-number and null test. The test bodies stay the same. Only the type and accessor names change, so the existing messages stand as a check that the merge altered no wording.

I could keep `Parsed` as an alias with an `error()` forwarder. But that would leave two ways to spell the same thing, and new code would pick either one. One name is better. The test file also needs `json_write.hpp` now. `toJson` and the writers probably move there, apart from the reading header, and the app test and song test add the same include.

For the vocabulary error, I want the message to list every allowed name in the order the enumeration declares them, each one quoted. For confidence that gives `expected one of "confirmed", "likely", "unsupported", "unknown"`. For supportedExport it gives `expected one of "midi", "sysex", "raw-preservation"`. A bare "unknown value" would make the caller look up the schema. Listing the names lets the UI show the fix right away. The wrong-type case must keep its old message. A number where confidence belongs should still say "expected a string" and not the vocabulary list, so the type check has to run before the name lookup.

The optional field needs its own case. Absent or null should still read as empty, as the null-handling test already expects for `byteSize`. A present string outside the set must be refused with the field's path, here `files[0].detection.supportedExport`. If the optional reader wraps the enum reader without passing its error up, a bad value could turn quietly into "absent". This test guards against exactly that.

So the refusal table gains two rows next to the existing wrong-type row at `/files/3/detection/confidence`. One sets confidence to "sure". The other sets `/files/0/detection/supportedExport` to "wav". Both go through `expectRefusals`, which first requires the good report to read, then writes the bad value, rereads the text, and compares `errorText()` exactly. Exact comparison is what pins the order and quoting of the list. The round-trip helper keeps confirming that the enum fields write back to the same strings, byte for byte.